In the picture-in-advance test, the assertion on the reference bitmap's width repeats the scale value 144 as a fresh literal instead of using the `wanted` scale it was loaded with. If someone edits one value and not the other, the check drifts out of step. The check should follow from `wanted` itself.

The test builds `wanted` as a DisplayScale of 144 and loads `expected` with `win32::loadPicture` at that scale. It then asserts that the bitmap width equals `win32::DisplayScale{144}.px(face.width)`, which builds a second scale object from a copied literal. Today both say 144, so the check passes. The trouble is maintenance: if someone later changes `wanted` to try another scale, the assertion keeps computing against 144. The test would then fail for the wrong reason, or it would mislead the reader about what is being compared.

The fix is to call `wanted.px(face.width)` so the expected width comes from the same scale the picture was loaded at. That is the only edit needed. The loop over the guessed scales 144 and 96 already uses `wanted` when it calls `take`, so it does not need to change. The test's behaviour stays the same. It still checks that the decoded width matches the scaled face width.